The recipe editor's ingredient list has no "Zutat" menu and no context menu. The only ingredient actions are the list buttons, keyboard shortcuts and the double-click. Users can't add a food, a recipe, a section or a text element from a menu. They also can't split an ingredient, change its amount, move it up or down, replace it with another food, add it to the foods, open its food, put it on the shopping list or look it up on Wikipedia. These commands should be in a main menu "Zutat", and a popup on the list should share the same items. Each item's state should follow the current selection.

Today the editor builds its trees in SetupTrees and then wires up the buttons such as SBAddIngredient and SBDeleteIngredient. There is no menu of ingredient commands. IngredientDoubleClick does its own food editing. It looks up the food by ValLinkID, calls WindowSlots().EditFood, renames the row when the food's name has changed, updates the row's values and status, and tells the model. AskIngredient sets the recipe-name label of the ingredient dialog inline, coloured by the selected group. Several new commands need that same food editing and that same label, so both should become shared pieces.

My plan is to declare a QMenu MenuIngredients in the dialog's public interface. It gets two sub-menus: one for adding (food, recipe, from recipe, section, text element) and one for replace-by-food. It also gets the QAction items and one Click slot per command. The main menu and the list popup share these same QAction objects, so I build them only once, in CreateIngredientCommands, called from the constructor after SetupTrees. Both entry points then stay in sync. MItemZutatClick sets the items' enabled states whenever either menu opens, instead of keeping them updated all the time. The replace-by-food sub-menu takes an int tag: -1 asks for the food, any other value is a position in the list.

Some private helpers carry the shared logic. ShowRecipeLabel(TQZLabel&) puts the recipe name into any sub-dialog's label, so AskIngredient uses it and the new split and amount dialogs probably do too. That needs a forward declaration of TQZLabel. SelectedIngredients returns the selection in tree order. IngredientAnchor says where a new row goes: after the first selected row, otherwise after the last row, and it also reports that row's section. SelectNewIngredient makes the new row the focused and only selected row. EditRowFood(row, byName) takes over the double-click body, and the byName flag lets "edit food" find the food by its name when the row has no link.

The tree-order sort lives in SelectionOf today. I move it into TRecipeRows::InTreeOrder and compare on the index at column 0, because a selection holds one index per cell. Without that, indexOf misses every cell outside the first column. Moving rows up and down needs a TRecipeRows::MoveNode that moves a whole section along with its rows, with the position counted before the move. Edge cases: a selection that contains a section, an empty list where there is no anchor, rows with no food link, and moving past the first or last row.

The tests should share a fixture across the list tests. The existing test that presses the list buttons has to switch MItemBeaSchnelleBearbeitung off first. It then checks the row count before and after Ctrl+Delete, and copies before deleting so the copied row still exists. The new tests should check the enabled states for each kind of selection, where an added row is inserted and that it ends up selected, moving rows within and across sections, and that double-click editing still renames the row.